The registry-script tests check a hand-copied duplicate of the component's registry script, kept inside the test helpers, not the script that actually ships in the resources. If someone edits the shipped script, the tests keep passing against the stale copy, so they no longer prove anything about what gets registered.

The tests should read and run the real shipped script. Separately, the scratch registry helper can only write string values through ANSI calls. Tests also need to set up keys and values of any type, with names outside the system code page, such as very long double-byte key names.

Right now the helper defines WorkedExampleScript as a char array that spells out the component's script line by line with CR LF endings. The shipped-script tests pass it straight to RunRegistryScript. It is a copy of resources/tarvik.rgs that nothing keeps in sync. The fix is to stop embedding the text and load the file itself, so the tests and the product share one source. The project already has ReadSourceFile in support/source_tree.h. I'll include it and expose a function, ShippedScript, that returns the file contents as a std::string. The declaration in the header changes from an extern array to that function. Its comment should now say the script is as the .rgs file holds it, because I can no longer promise a line count or CR LF endings.

Inside ShippedScript, a missing or unreadable file must not pass quietly. A gtest ASSERT can't be used in a function that returns a value, so I'll use ADD_FAILURE with a message naming the path and still return the (empty) string. The caller's RunRegistryScript on an empty script will probably then fail its own expectation, but the failure message makes the cause clear. I still need to check that ReadSourceFile resolves the path relative to the source tree wherever the tests run.

The callers change from WorkedExampleScript to ShippedScript().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Re-reading the file for each call is cheap, and it keeps each test independent of shared state. I'll also rename the test suite from RegistryWorkedExample to RegistryShippedScript so the name says what is under test.

The second need is setup for the code page 932 tests. The existing Put goes through RegCreateKeyExA and writes only REG_SZ. A test that plants a subtree under a key named with 255 double-byte characters, holding a REG_BINARY value, can't be written with it cleanly. I'll add PutValue, taking a wide path and value name, a DWORD type and a byte vector. It creates the key under Classes with RegCreateKeyExW and writes with RegSetValueExW. As with Put, a null value name means the default value. ASSERT_EQ is fine on the key creation because the function returns void. The size comes from the vector, so an empty vector writes a zero-length value. The header declares the method with std::vector, so I need to check that <vector> is included there.

For tests, the three shipped-script tests should keep their current expectations: the registered tree, a clean unregister leaving only CLSID, and stale entries wiped on re-register. If they still pass against the real file, the copy and the file agreed. The code page 932 suite gets a test that uses PutValue to plant the 510-byte-name subtree. It should check that a failing block restores the wiped tree, long names included, and that unregister removes it.